In kavo-catalog, the `parse` and `decode` commands both print the resulting catalogue as cache-file JSON. Each keeps its own copy of the write-failure handling. When writing fails, for example on a full disk or a closed pipe, both must keep reporting "writing the output failed" and exit 1. Left as two copies, the message or exit code could drift apart the next time one of them is edited.

Right now `parseCommand` and `decodeCommand` each end with the same block. They call `kavo::writeCategories` with a vector of `kavo::KVCategory` and `stdout`. On failure they print "kavo-catalog: writing the output failed" to stderr and return 1, and otherwise they return 0. The only difference between the two is where the vector comes from. In parse it comes from `KVParser().parse` on the page, and in decode it is pulled out of the decoded variant with `std::get`. That repetition is what I want to remove. I'll put the write, the message and the exit code in one small helper that takes a const reference to the categories and returns the exit status. Each command then just returns whatever the helper returns.

I considered moving the error reporting into `writeCategories` itself. I decided against it, because that function is probably a library call used by other code, and it shouldn't write to stderr or know about exit codes. Passing a const reference also avoids copying the decoded vector. Nothing else changes: the earlier returns on read and decode errors still come first.

A test should check two things. First, a successful parse or decode still prints the JSON and exits 0. Second, a failing output stream, such as output redirected to a full device, gives exit 1 and the same stderr text for both commands.